The four-quadrant board has several layout and readability problems. With the title strips on top or bottom, dragging the centre handle can leave it over a strip's title or its add button. In a full quadrant the last row stays hidden under the floating function bar and cannot be scrolled into view. After choosing a tag filter and resetting it, the search and settings icons can become hard to read, in both light and dark themes. Shortened button captions give no way to read the full text. The drop-down choices should be coloured per item, span the menu's width, and apply and close on a click.

The existing test for the title strip finds the first QLabel in the strip and checks that its text starts with "Imp. NOT Ugt.(Plan)". That only works while the title is a plain label showing its whole text. Once the title has to shrink and elide so it stays clear of the handle, a prefix match on the visible text is no longer reliable. I'll have the test find the title part by object name, "stripTitle", and compare its accessibleName to the full title. The full text should always stay available that way, however much of it is drawn.

For the handle, I'll add a data-driven test over the TOP and BOTTOM title styles (indices 2 and 3). It drags the centre by nothing, by large offsets on each axis, and by one diagonal. After each drag it maps the handle, and both the title and the add button of every strip, into the drag-list stack's coordinates. The handle rectangle must not intersect any of them. The failure message names the position, the part, the part's rectangle and the handle's top-left corner, so a failure shows which strip collided and where. The extreme drags matter because that is where a strip gets short and would otherwise run under the handle.

The unreachable last row comes from the floating bar sitting over the bottom of the panel's scrolling view. On the page side, I'll probably give each panel room below its last row, applied to whatever scroll view the panel holds. A QScrollArea gets a bottom margin on its content widget; any other QAbstractScrollArea gets one on itself. The test fills quadrant 3 with twenty events and scrolls that panel's vertical bar to the maximum. The last row's bottom must then lie at or above the upper of two edges: the viewport's bottom and the function bar's top. I'll run it for the DEFAULT, FLOAT and SIMPLE function styles, since the bar's shape and position can differ between them.

The icon contrast only fails under the real theme and style sheet, so the test applies the app's own theme through ThemeApplier, light and dark. A scope guard puts back the light theme and clears the application style sheet and palette, so later tests are unaffected. I can't easily assert exact colours, so I'll measure the lightness spread inside a central disc of each search and settings button. The spread must stay above 100 on first show, after triggering a tag filter, and after triggering the reset. In the same rounds I'll check tooltips and accessible names. The search button's name must equal the "search_hint" translation, and settings must have a tooltip. For done, time, repeat and tag, the tooltip and accessible name must equal the title, and the caption must be shorter than the title.

The drop-down choices need colour per item, which a QMenu style sheet can't give one item. I'll draw each choice as a widget inside a QWidgetAction. The first choice, which clears the filter, uses the display-text colour; the rest use the theme's primary colour. The test reads each choice's size, its colour as a "choiceColor" property and its accessible name, the colour compared against the theme built from ViewPalette. Each choice must be kMenuWidth wide and kMenuItemHeight tall.

Clicking a choice has an ordering trap. Applying the choice rebuilds the tools, and with them the menu, so the menu has to close before the action triggers. The action is held through a QPointer. The test opens the time menu with a real click and clicks the third entry. It then expects the board's timeDDValue to be TODAY and the rebuilt time button's title to read "Today". That confirms the click both applies the choice and survives the rebuild.